While the pointer is over the picture button it holds the mouse capture, so a press just outside it arrives addressed to the button. Today the button raises its own press events for that click. It should raise nothing, and the click should reach the window actually under the pointer.

The press handler in PictureButton already finds the window under the screen point. If that window belongs to this thread, it asks for the hit test and posts either WM_NCLBUTTONDOWN or a client WM_LBUTTONDOWN. The trouble is earlier, in PreprocessMouse: a captured press outside the button's client rect still goes through the normal press path and raises events such as kLeftDown on the button. I will add a check that treats WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK as not being presses on the window when the point lies outside its client rect. The preprocessor then returns false, and probably the button's own handler still forwards the press. The coordinates must be read signed with GET_X_LPARAM and GET_Y_LPARAM, because points left of or above the button are negative, so windowsx.h is needed.

While in the forwarding code, I will switch SendMessageA and PostMessageA to the W forms. These mouse messages carry no text, so this is probably only for consistency with the rest of the code and changes no behaviour.

A test should post left and right presses to the right of the button, expect that nothing is preprocessed and that nothing is raised, and then confirm that a press inside at (2,2) still raises exactly one kLeftDown. I will also drop an unused local in a MainWindowTest test.